The opgd benchmark times a single run of each configuration (10k and 100k rows, 3 factors, 1 and 8 threads). One run is noisy: a cold cache, pool start-up or a busy machine can skew the reported time and hide real changes. It should report the best of three runs, in both the printed table and the recorded result, as the optidisc benchmark now does.

Right now each configuration builds a `velmor::Context`, reads `std::chrono::steady_clock` before and after one `run_opgd` call, then prints milliseconds and passes seconds to `velmor::bench::report`. A single sample like this is at the mercy of whatever happens during that one run. The optidisc benchmark has been moved to `velmor::bench::best_seconds(3, ...)`, so I'll use that same helper here rather than writing another timing loop, so both benchmarks measure the same way. That also lets me remove `<chrono>` from this file and update the header comment to say best of 3.

The one real choice is whether the Context is built inside the timed lambda or outside it. Optidisc keeps its Context outside. Here I'll build it inside, unlike the existing timing, which starts after Context construction, so each repeat starts from a fresh pool. The helper returns seconds, so the table prints `s * 1e3` and `report` gets `s` directly. The result is still discarded with `(void)r`. This is a benchmark, so there's nothing to pin in a test, but I'll check that the output format stays unchanged.